When the program starts and cannot tell whether another copy is already running, it should not carry on alongside that copy. Two running programs would share one preference file. Such a start should end with a failure status. A start that hands over to a running copy should still end quietly.

Right now main treats `SingleInstance::claim()` as a yes/no answer. If it fails, main returns 0. If it succeeds, main goes on to wire `reopenRequested` and runs. That gives only two outcomes, so a start that hands its request to a live copy looks the same as a start that could not settle the question at all. Both exit with success. I want `claim()` to report three cases: Alone, HandedOver and Refused. Main should switch on them, keep running on Alone, return 0 on HandedOver and return 1 on Refused. A switch with no default means the compiler can warn if another case appears later.

The bigger work is probably inside `SingleInstance`. It needs to return Refused wherever it cannot confirm that it is alone, and it must never fall back to Alone in those spots. That code still needs a look. Tests should check that a second start returns HandedOver. They should also check that a start which cannot decide returns Refused and not Alone. The comment in main should say why a refused start ends.